The about window's credits scroll by moving a transparent label 100 times a second, and today every move is expensive. At each paint the label lays out its whole text again and draws every line, and the window repaints the label's whole old and new place, including parts hidden behind opaque controls. This makes the scrolling costly and can make it uneven. A moving label should cost only the lines that actually show, and it should look pixel-for-pixel the same as it does now.

Today Win32TransLabel::paint(HDC) draws the whole text at every paint. It lets the system lay it out again in the label's place, word-wrapped or on one line. geometryChanged only arranges for the label to be drawn at the next paint, where it was and where it is now. For the credits, which move constantly, that means a full layout and a full draw on each tick. It also means the Win32Window's full paint message path, and the window in turn rebuilds its off-screen buffer each time.

I want the layout done once. Drawing lines myself with my own wrapping would risk different pixels. So I record the system's own DrawTextW layout in a metafile and keep the ExtTextOutW calls it makes, one per line, as Line entries. Each entry holds the origin, options, clip, alignment, text or glyph indices with ETO_GLYPH_INDEX, advances, and the rows and columns its glyphs may cover. paint then takes the part being painted and replays only the lines that meet it, so the output is the same calls and the same pixels. The lines are cached lazily in a mutable optional, and they probably must be dropped when the text or size changes. An empty text still draws nothing.

On a move, I build a region from the rows where a line was and where it now is, and hand it to the window's new repaintInSight along with this label. The window removes what the opaque Labels above cover and composes at once into its kept buffer, or invalidates if the buffer size is stale. A test should check that a partial paint gives the same pixels as a whole one, for both wrapped and single-line text.